In the network panel, clicking "Collega sala" leaves keyboard focus on it, so a stray Space or Return can end the link. The button also resizes when its text switches to "Ferma collegamento" and back, shoving the buttons beside it. It should keep one width and not take focus on click.

Today main_ is a plain QPushButton with the default focus policy, so a mouse click gives it focus. Its width comes from its current text, so it changes whenever the label flips between "Collega sala" and "Ferma collegamento", and the rest of the row (reconnect_ and the others) moves. The input and video start/stop buttons and the header's "Cambia sala" get the same treatment through keyboardFocusOnly, so I call that helper on main_ too. That keeps Tab navigation working while a click no longer leaves focus on the button.

For the width, I could hard-code a pixel value, but that breaks with fonts and styles. Instead I set each title in turn, take the largest sizeHint().width(), and set that as the minimum. The stylesheet has to be applied before measuring, since padding counts toward the width. The loop ends on "Collega sala", which is the right starting label. A window test should check that the neighbouring buttons' geometry stays the same across connect and disconnect, and that a click leaves focus off the button.